Anyone holding the instrument link can write a register or request a generator frequency directly, bypassing the register writer. Writes that skip the writer leave its record of what was sent wrong. Register writes and frequency requests should reach the link only through the register writer, and a build should fail if someone calls the link for them directly. The writer also has to be shown working end to end over both the USB and the serial wire: each write should arrive in that wire's own command form and actually change the instrument.

Today the link's register write and generator-frequency request are ordinary public calls, and the USB and serial link tests call them straight on the link. So there are two routes to the instrument's registers, and whatever the writer keeps, such as its count of sent writes, can drift from what the instrument has received. I want the link to act as an instrument port for the writer alone. Inheriting that port non-publicly and letting only the writer through is probably the way, though the link's header still needs a look. The other link tests then move to a writer that is set on the link, and any test helpers that name the USB or serial halves may need updating to match.

A comment or naming rule could also mark these calls as "for the writer only", but nothing would check it. I would rather have the compiler check it. In the link-wires test I use detection templates built on std::void_t that ask whether writeRegister(quint16, quint8) and requestGeneratorFrequency(quint16, quint16) can be called on an InstrumentLink. I static_assert that neither can. I also assert that an InstrumentLink pointer does not convert to a reg::InstrumentPort pointer, which catches a public base class slipping back in.

The runtime test runs once per wire, with a "usb" row and a "serial" row. It checks that connectWire gives the expected isUsb, builds a writer on the link, writes 6 to register 13, waits for the 'b' command, and peeks the register. Serial delivery is asynchronous, so I wait before checking. Next it requests a frequency with value 0x0001 and index 0x86A0, waits for 'c', and checks those two fields in the logged command. Last, it checks that the writer's sentCount is exactly 2, so that both calls went through it and nothing else did.